When the user-defaults loader finds a damaged suite file and keeps it aside, what it writes to the log is not checked. A very deep file with long keys could flood the log. A shortened key could also be cut between the two halves of a character such as an emoji, which leaves a broken character in the log. The log should stay short, name the file's path, and shorten long text only on whole characters.

Today the test for an oversized or too deeply nested defaults file builds a thousand levels of nested objects. Each key is 4000 plain 'k' characters. The test checks that the dictionary comes back empty, that the original path is gone, and that a copy matching the ".damaged-*.json" pattern is kept. It never looks at the log. Plain 'k' keys also cannot show whether shortening a key splits a surrogate pair. I am changing the key to a 'k', then 1999 copies of a four-byte emoji (two UTF-16 units each), then a closing 'k'. Where a message cuts the key, it then lands among surrogate pairs rather than on a single-unit character. The loader's log message probably needs to shorten on whole code points and join the two ends with an ellipsis. I still need to check how it shortens text today.

For each bad input, the test opens a log capture just before reopening the suite. It expects fewer than 1000 characters of log text and expects the path to appear. For the deep case, the log must contain an emoji, then "…", then an emoji. That only holds if both sides of the cut stay whole characters. The oversized case only checks the length bound and the path, because its content has no such key. The path check's failure message prints just the first 1000 characters of the log, so a flooded log does not swamp the test output. The test needs the shared log-capture support header included.